The end-to-end program tests that drive the real window each repeat the same plumbing. Each test writes its own settings file, points XDG_DATA_HOME at a private trash, starts the program and waits for its window. Each also closes the program in teardown while dismissing the "File has been changed" question, and carries its own key-pressing, clicking, change-waiting and selection-by-read-out helpers along with their coordinate constants. The follow-renames test is one of these copies. It should use the shared test setup like its siblings, so that a fix to startup, teardown or input only has to be made once.

The follow-renames test class derives straight from testing::TestWithParam<XSetup> and owns everything itself: an XConnection, a window manager process, temp folders for config, data home and data, the ProgramProcess and its Window. In SetUp it saves and overrides XDG_DATA_HOME so the trash lands in the test's folder. TearDown asks the window to close, answers "d" to the "File has been changed" prompt, waits for exit and then restores or unsets the variable. start() builds a ProgramSettings by hand (root, open tree id, selected tree id from treeIdOf), writes settings.xml under the config folder, launches the program, waits up to 60 s for the window and settles it.

The key-focus and pane-press tests, and the edit test, carry near-identical copies of the same code. They are moving onto a common fixture header that offers ProgramFixture, settingsListing, startProgram, keys, click, waitForChange, waitForMenu and a helper that types a range into the selection read-outs. That duplication is the real problem. The teardown's handling of the unsaved-change prompt and the environment restore are easy to get subtly wrong in one copy. The coordinates of the read-outs (1121, 1225 at y 36) are also repeated in the key-focus, edit and follow-renames files and would all have to change if the player's top strip moved.

So I derive the class from ProgramFixture and drop the members it already holds. Only the ocr temp folder and the root under data stay here, since root depends on data, which now comes from the base. SetUp keeps creating the library folders and the dst directory. The environment juggling leaves SetUp, and TearDown goes away entirely, relying on the fixture's version. start() becomes settingsListing(root, listed) plus playerSelectMode = 1, then startProgram wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch still stops the test. The existing wait for the listed name remains.

The local keys, click, waitForChange and typeAndReturn helpers are removed in favour of the inherited ones. clickListRow and clickTreeRow stay, because their row geometry is specific to this test. The cut step uses selectInEditor with the same two times, and the tree context menu wait becomes waitForMenu instead of polling x.findWindow("menu") for 20 s. The selection constants and the comment mentioning the read-outs go too, and the stray blank lines in the anonymous namespace get tidied.

What I have to check is that the fixture's versions behave the same as the local ones. Its click must target the fixture's window member, with the optional button that the tree's right click passes as 3. Its waitForChange must still report a failure and keep a screenshot. Its keys should use plain keys with no focus move. I also need to confirm that the fixture's SetUp runs before the local one, so that data exists when root is initialised and when folders are created. It probably does, since root is a member initialiser reading the base's data, but the ordering of the override and the base call needs a look. Another thing to confirm is that the fixture's teardown still answers "d" to the changed-file question, because these tests leave edits behind on failure.

No new test is needed. The measure is that every follow-renames case, the renamed recording and the renamed folder, still saves under the new name with the same assertions. Key-focus and pane-press should keep passing on the shared fixture, and the environment should be restored after each case.